When a child process is launched with extra environment variables, any variable that is also set in the parent keeps the parent's value in the child. The extra value should take effect instead, so callers can override inherited settings reliably.

Right now the child's environment is built by copying every entry from environ into env_text and then appending extra_env at the end. If a name appears in both, the child ends up with two entries for it. getenv returns the first match, so the inherited value hides the one the caller asked for. The override silently does nothing.

Sorting or deduplicating after the append would also work, but it is simpler to skip inherited entries while copying. I compare each environ entry's name, the text before the first '=', against the names in extra_env, and skip the entry if they match. extra_env is then appended as before. The loop over extra_env is quadratic, which is fine for a handful of variables. An entry without '=' is compared by its whole text. A test should set a variable in the parent, pass the same name with a different value as extra, and check that the child sees only the new value. It should also check that unrelated inherited variables are still passed through.